The test helper that builds a year of slips can set only amounts, sales method, grades, remark and quantities on each slip line. Buyer, member, unit price and product name always stay at their defaults. The new report windows group and list slips by these fields, so their tests need lines that carry them.

Today the helper (a LineSpec per line, turned into a slip line record by YearBuilder) copies amount, the method and grade codes, ordered, delivered and boxes into the record, then appends it to the slip-lines file. Buyer, member, price and product name are never set, so every line written by a test has the same zero or empty values there. The new report windows, such as the name summary and the per-buyer listings, probably key on exactly those fields, so I cannot build distinct groups to check against.

I am adding buyer and member as ints, price as a double and name as a UTF-8 C string, all defaulting to zero or empty, so existing specs build exactly what they built before. The name has to be stored the way the file keeps product names, so I encode it with cp932::assign into productName and do not copy raw bytes. I still need to check that assign truncates or pads to the field width. A test should pin down that a Japanese name round-trips through the record, and that a report groups lines by buyer and member.